Encoding a Micro QR symbol zeroes the rows below the symbol, in the module and function matrices and again in the masked output, but nothing reads those rows for Micro. That clearing should go. The files written must not change, even when a workspace is reused after a larger symbol.

Today drawFunctionPatterns, for SymbolType::Micro, writes every row of the symbol whole. It then memsets modules.row and function.row from row size up to 64. applyMask does the same for out, clearing from row d to words * 64. That zero padding exists for the transposes, and Micro QR symbols are never transposed, so for Micro it is wasted work. I drop both memsets for Micro and keep them for Model 1/2, which still use modules.clear(size) and the applyMask clear. I also update the comments, including the one on BitMatrix::kRows, so they say the padding is a Model 1/2 rule.

The risk is stale data. A reused workspace can hold rows from an earlier, larger symbol, and any Micro consumer that reads past size would pick them up. I still need to check that drawFormat and the writers behind matrixFileImage and bmpFileImage read only rows below size for Micro.

A test should encode a varied sequence of symbols into one reused workspace and into a fresh workspace for each symbol. The sequence should start with a large one and mix in the other symbol types. For every symbol, it should require byte-identical matrix and BMP images from both workspaces.